When someone sets the page counter (ResCurrent) back by hand and runs the task again, the existing page list is kept and pages from that counter on are added again. Numbers appear twice, and duplicates on list pages are counted twice. Setting the counter back should instead cut the list back to what it held at that counter, so a rerun gives a clean list. When no mark file exists, the behaviour should stay as it is now.

Today the mark beside the list file only says which counter the file was written for and what the store held meanwhile. `ListMark::find` trusts an entry only when the stored counter matches, so a hand edit leaves nothing trusted. The run then carries on from the lowered counter on top of the full list. For numbered tasks that probably re-appends the addresses after the counter. For list pages it collects links again and adds to `m_duplicates` a second time. The cause is that the mark does not know what the list looked like at earlier counters. I plan to have the mark record, after each number range and each list page, the list's count and duplicates as extra "@counter count duplicates linear" lines. On a hand-lowered counter below the file's own counter, I cut the list to that count and restore the duplicates, which are zero for ordinal tasks.

Recording every number would bloat the file. So a numbered run records only its two ends with a linear flag, and a counter between them is interpolated. `first - 1` can underflow `int`, so I clamp it at `INT_MIN`. Records after the cut point, or after a newly recorded counter, are dropped. A trusted entry (the kill case) and a counter at or above the file's must not cut. `find` must skip "@" lines so that the entries still parse in threes. The tests should cover four things. A numbered task set back to 3 after its end is raised to 12 yields exactly p1..p12. A list-page task set back to 1 reproduces the first run's output. Setting back to the same point reruns cleanly. Deleting `ResHtmls.pos` falls back to the old appending, giving a summary of 19.